Every test program has to point its user defaults at a private folder by itself. A program that forgets writes into the real user's preferences, and the XDG state directory is not redirected at all. Every test program should keep its configuration and state in temporary folders of its own, with no per-file setup.

Right now this audio test file creates a namespace-scope `test::ScratchFolder` named "quillon-audio-tests" and sets `XDG_CONFIG_HOME` to it during static initialization. It needs `<unistd.h>` and `<cstdlib>` only for `setenv`. The player-interface and preferences-window tests repeat the same pattern with their own folder names. This is fragile in three ways. It relies on static initialization running before anything reads `UserDefaults::standardFilePath()`. Each copy can drift. A new test program that skips it silently touches the real preferences. None of the copies touches `XDG_STATE_HOME` either.

I'd rather do the redirection once, in code that every test program shares and that runs before any test. The exact place still needs a look. Then I delete the local copies, the `ScratchFolder` include, and the now-unused `setenv` headers here. In the preferences-window header, the English-locale setup stays, but it no longer has anything to do with configuration, so its name should say what it does. The `UserDefaults` test should pin the outcome. It checks that `standardFilePath()` starts with `temp_directory_path()` followed by "/", and that `XDG_STATE_HOME` is set and also lies under that temporary directory.